Scanned documents yield no text today. PDFs whose pages hold no text layer come back empty, and image files such as PNG, JPEG and TIFF are not accepted at all. Both should be read by OCR, and the loaded document should report, for each page, whether its text came from the text layer or from OCR, with a confidence value, so users can tell which pages to check.

In this dispatcher, read_by_kind sends a PDF straight to read_pdf_text, which only returns poppler's text layer. A scanned page therefore gives back just its form feed and nothing else. DocumentKind has an Image variant, but kind_detail and the switch have no case for it, so they cannot handle image files. I am adding an Image case that returns "image" from kind_detail and calls read_image_text. For PDFs, I chain the OCR pass with and_then on the text-layer result, not by reading each page separately here. That way an error from poppler stops the pipeline before any OCR runs, and read_pdf_pages_by_ocr gets the layer along with its page_ends so it can swap in OCR text only on pages that are almost empty.

extract_document_bytes then moves raw->readings into document.pages_read, which the load command turns into "OCR"/"testo" records. TXT and DOCX leave readings empty, so their pages_read should serialize as []. Tests should check that an image extension maps to Image, that a mixed PDF gets OCR readings only on the pages missing text, and that a text-only PDF still reads the same.